When a host files a document, the confidentiality field is read as an integer. A value like "2.0", "02" or "deux" is not refused. It can be taken as 0, which files the document visible to everyone, patient included, when the host meant to hide it. The confidentiality should be accepted only when it is absent (meaning 0) or a single digit from 0 to 3. Every other value must be refused with "Confidentialité invalide" and never quietly read as 0, because the wrong reading shows a document to people it was meant to be hidden from.

Today TPutDocument holds Confidentialite as an int32_t that defaults to 0. CheckPutDocument only checks that this integer is between 0 and 3. The damage happens earlier, when the form is decoded into the record. A string such as "2.0" or "deux" probably becomes 0 there, and after that the range check cannot tell it apart from an honest 0. The record keeps too little to judge whether the host's value was valid.

So I'll keep the field as the string the host sent and do the check where the string is still visible. In CheckPutDocument, an empty value means the field is absent and is allowed. Anything else must be exactly one character between '0' and '3'. Otherwise the error is the existing "Confidentialité invalide". A stricter integer parser is the other option the current code points to, but it would still have to choose between "02" and "2", and between "2.0" and 2. Keeping the text and requiring one digit avoids all of those choices. Callers that need the number get it from a small helper, ConfidentialiteOf, which returns 0 when the field is empty and the digit's value otherwise. It must only be called after the check has passed. Every place that used the old int, probably the code that builds the actual upload, needs a look and has to go through that helper. The header comment on CheckPutDocument should say "absent, or one digit from 0 to 3".

The test file also feeds a Python email parser and compares fields by hex. Its default for a missing Confidentialite was b'0', and the C++ side sent std::to_string of the int. Both now have to compare the raw string: an empty default on the Python side, and D.Confidentialite passed through unchanged in OurFields. Otherwise an absent field would show up on one side as "0" and on the other as "".

The new data-driven test builds a multipart form with title, file, type and setting, and includes the confidentiality part only when the value is non-empty. It then runs DecodeParams and CheckPutDocument. Absent, "2" and "3" must pass and give 0, 2 and 3 from ConfidentialiteOf. "4", "2.0", "02", "-1" and "deux" must each fail with "Confidentialité invalide". That pins down both the range limit and the rule that the value is one character long.